When a child element fails to parse or place, the container deletes whatever createWidget returned for it. An override can hand back an object it already owns, such as the main window's pre-built page holder, and that object gets deleted too. Failed parses should free only objects created for that element and leave owner-held objects alone.

Today CXmlContainer::parse calls createWidget for each child element. If the parse result or addWidget is anything but success, it deletes the returned object unconditionally. That is correct for a fresh widget. It is wrong when an override returns an existing object, as the main window does with its page holder. The container then destroys something another owner still holds, and that owner is left with a dangling pointer. Comparing against a known pointer would tie the base class to one override. An ownership flag passed back from createWidget would change every override's signature.

Instead I number every CXmlObject in its constructor from a static counter. The container reads the next serial before calling createWidget and deletes the object only if its serial is at least that value. Everything constructed during that call qualifies. Older objects do not. A test should check that a failing child handed out by an override survives, and that a freshly made failing child is still freed.